Opening a video file freezes the whole application until the file has prerolled. A good file prerolls quickly, but a broken one, such as a file with a frame size no element accepts, can stall without ever reporting an error. The player then holds the GUI thread for the full four-second time-out. During that time nothing repaints, and animations and meters stop. The player should give up much sooner on a file whose pipeline has gone quiet, still never wait longer than four seconds in total, and keep windows painting and timers running while it waits. User input can stay on hold until the wait is over.

Today `Graph::Render` sets the playbin to PAUSED. When the change is asynchronous, it calls `bus.WaitForPreroll(kPrerollTimeout)` once and blocks on it. A stalled file therefore costs the full 4000 ms, and the GUI thread processes no events for that whole time. The comment above the constant already admits the stall case. The only thing the code can do today is wait out the time-out.

I want two limits. The first is a stall limit: if the bus has carried no message of any kind for about a second, the pipeline is probably stuck, so I treat the file as unplayable. The second is the existing overall cap, so a slow but chatty pipeline still cannot hold the thread past four seconds. That needs `BusState` to remember when it last recorded a message. I stamp the time in `Record` under the existing mutex, and expose it through `LastMessageTime()`. `ClearPreroll` must also stamp it. Otherwise a stale timestamp from an earlier file would trip the stall check on the very first poll. The header comment on `Render` should state the new limits.

Rather than moving preroll onto another thread, I keep the blocking shape and slice the wait. A new `AwaitPreroll` calls `WaitForPreroll` in 20 ms steps. After each timed-out step it checks both limits, then runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. This lets paints and timers (GIFs, meters) continue without letting clicks re-enter the player mid-render. Any result other than TimedOut returns at once, with Done meaning success. The `processEvents` call is guarded on `QCoreApplication::instance()`, because graphs may be built without an application, for example with fake sinks in tests.

Edge cases: a pipeline whose messages keep arriving is bounded only by the overall cap. Events processed during the wait could still reach other code that touches the graph, and that probably needs a look. Tests should pin three things. A file that goes silent must fail in roughly one second, not four. A good file must still render. A timer must keep firing during a slow preroll.